The engine test sources have grown long and repetitive, which makes them slow to read and maintain. In the corpus test-mode check, the counting of each entry as good, encrypted, directory or unknown should take less space. Every existing expectation must still be checked exactly as before.

In TestModeChecksEveryEntry, an eleven-line if/else chain walks a.Entries and bumps one of four counters. A directory counts in dirs. An entry whose flags have bit 0x04 set counts in encrypted. An entry that Decodable accepts counts in good, and anything else counts in unknown. Those counters then feed the EXPECT_EQ checks against Host.Count for kExtrOk and kEncrBadCRC. The chain only chooses which counter to increment, so a single pre-increment of a nested conditional says the same thing in one statement.

The branches all yield int lvalues, so the conditional is itself an lvalue and can be incremented. Because & binds tighter than ?:, the flag test needs no extra parentheses. The order of tests must stay directory, then encrypted, then decodable, so that an encrypted directory still counts as a directory. Decodable must also still be called only when the earlier tests fail. No behaviour changes, and the expectations stay as they are.